The UI test helpers push every test to check details piece by piece. A test pulls out log lines of one level, message texts, or the entries of one list, then asserts on each field alone. What the user actually sees, such as a control's text, whether it is enabled or hidden, or which project setting a dialog changed, takes many separate assertions. Those assertions are brittle and hard to read. Tests should be able to compare a whole screen, a whole set of recorded events, or a whole project change as one readable text. They should also be able to type into fields and pick combo entries the way a user does.

Right now the UiTest fixture offers logs(level), which returns log lines filtered by a numeric level and formats debug lines as "context|message". It also offers messageTexts(). A test that also cares about file dialogs, modal dialogs or host calls has to dig into dialogs.dialogs() and compare kind and startFolder field by field, as the folder browser test does. There are entries() overloads for combo boxes, list widgets and tree items, but nothing that renders a dialog's state as a whole. So every test repeats the same inspection code. A test also misses whatever it forgets to ask about, like a button that should be disabled.

I want three text renderings. The first is events(): everything recorded since the last call, one line each. It covers log lines, message boxes, file and folder dialogs, modal dialogs, files the host opened or closed, help requests and parts set. To give "since the last call" I keep private counters for the messages and dialogs already reported. The second is describe(parent, only), which walks the named children and prints each one's text, entries and check mark, and whether it is read-only, disabled or hidden. Long lists show only their size so the output stays stable. The third is changes(before, after), which lists every setting that differs between two projects. I build it from the existing configuration setting macros, so a new setting is covered without extra code. The active configuration shows as "(none)" when it cannot be looked up. I also add expectGolden, which compares against a golden file byte for byte and, on a mismatch, leaves the actual output in the build folder so it can be inspected or promoted. type() and choose() let tests drive inputs the way a user does. choose() throws when the entry does not exist, so a typo cannot pass silently.

Once the list-widget overload of entries() has no callers it can go, and so can the QListWidget forward declaration. logs() and messageTexts() go as well, and every test that used them has to move to events(). The folder browser test should pin down the exact event lines, including the current folder used when no start folder is given and one event per browse, cancelled ones included.